The geometry test for the dimension midpoint is heavier than it needs to be. It walks a table of cases, one of which only repeats what the others already check, and it pulls in a header just to name the largest 32-bit value. The test should be shorter and plainer while still pinning the two behaviours that matter.

DimensionMidpointHalvesTowardZero loops over three POINT triples using structured bindings, and includes <limits> only for std::numeric_limits<int32_t>::max(). The {0,0}–{5,5} case adds nothing: for non-negative sums, truncating and flooring agree, so it cannot catch a wrong rounding. The two cases worth keeping are the negative one and the overflow one. In the negative one, −5/2 must give −2 and −3/2 must give −1; flooring would give −3 and −2. In the overflow one, both points' x coordinates and the first point's y sit near INT32_MAX, so adding them naively in 32 bits would wrap. Its expected y value, kMax/2 + 1, is correct because kMax is odd.

With only two cases left, two direct EXPECT_EQ calls read better than a table and loop. The expected POINT must be wrapped in parentheses, or the macro splits its arguments at the brace comma. I will switch to INT32_MAX and drop <limits>. That macro probably reaches this file through an existing include, but that still needs a look. The other test files are getting similar trimming of redundant cases and unused includes.